Checking a hardware call's result with CheckHWResult forces callers to pass a std::string. A call site with a string literal then builds a temporary string even when the call succeeds. Streaming threads want to check every hardware call, so a successful check should cost nothing.

Today CheckHWResult takes the operation name as const std::string&. It returns right away when Result is 0, but by then any caller that passed a literal or a character pointer has already paid for building a std::string. That happens on every call, even the successful ones. This is the reason the streaming threads can't cheaply check each call. The name only matters on the error path, where it is joined into the message "[" + name + "] " + library text + "(" + detail + ")".

I'll change the parameter to std::string_view in both the header declaration and the definition, and add <string_view> to the header. Taking a view costs nothing for literals, std::string and char pointers alike. Making it a template or adding overloads would be clumsier. Because the concatenation starts from a literal, it can no longer combine with a view directly, so I need an explicit std::string(OperationName) in the message. The error text stays the same. Existing callers should still compile, but any that pass a temporary string or rely on overload resolution probably need a quick look.